The chart JSON's "input" object records the birth data, zone row, daylight-saving box and city, state and country, but nothing more. When a report takes the place from the atlas, the output does not say which atlas place was chosen or which time zone it belongs to. A reader also cannot see the actual offset from UTC that the zone row and daylight-saving box produce without decoding the zone text. The input should also carry the matched place, its zone id, and that offset (for example "+05:30"). Place and zone id should be null when no atlas place was used.

Today `WriteInput` fills "input" from `ChartState` alone: name, date, time, zone row, zone text, dst, latitude, longitude, city, state and country. The state holds no trace of an atlas lookup. So the place label and the IANA-style zone id that the new report code resolves cannot reach the output unless they are passed in next to the state. I thread an `AtlasUse` through `ChartJsonText`, `ChartJson`, `WriteChartJson` and `WriteInput`. It is a separate argument, not a set of fields on `ChartState`. The existing tests still call `ChartJson(state, wheel)`, so the header probably gives it an empty default. That needs checking when I touch the declaration.

The offset does not come from the atlas. It is what the chart itself computes with. `ZoneHoursValue` and `ZoneMinutesValue` count west of UTC under the Universal Time rule, so the minutes east are the negated sum, plus 60 when `DaylightSaving` is set. I print it as a sign, then zero-padded hours and minutes of the absolute value. A total of zero prints as "+00:00" because only a negative total gets a minus. Newfoundland's row gives "-03:30", or "-02:30" with the box. A row that is already a daylight zone still gains the extra hour when the box is ticked, and the output should show that honestly. The sum of hours and minutes assumes hours and minutes share a sign in the row data. That seems to hold for the half-hour rows the tests name.

Place and zone id are written as null, not as an empty string, when they are empty. A consumer can then tell "no atlas place" from a real value without a sentinel. A small `PutOrNull` helper keeps that rule in one spot. The three keys go at the end of "input", after country, so existing key order is unchanged and only the tail grows.

The fast line writer in the other source states that it follows `WriteChartJson` one for one, so it needs the same three members in the same order. It needs a `StringOrNull` on its `Line` and its own offset writer that produces identical text. Its room estimate must also add the byte lengths of the place and zone id, or a long atlas label could overrun the buffer. `LibraryLine` and any other callers must pass the atlas through as well.

Tests should pin the new tail exactly: null place and zone id with offsets for India "+05:30", Newfoundland with and without the box, GMT "+00:00", a row that nets to zero with the box, a negative half-hour result, and a filled Chicago case with "-05:00". The existing whole-input expectations need their tails extended. A check that the line writer and the Json path agree byte for byte would probably catch any drift between the two writers.